The high-score table tests only check hand-picked inputs: the default table, damaged files, and truncation at each point. Nothing yet shows that arbitrary bytes, such as a corrupted or foreign file, decode without surprise. I want a seeded random test that pins down the decoder's contract on any input. The table is read from disk, so it must hold for whatever is found there.

The existing tests in this file cover specific shapes of damage. One checks that a trailing partial entry is dropped and the earlier entries are kept. That leaves the general claim unchecked. The claim is that HighScoreDecode keeps exactly the complete entries the input begins with, and that HighScoreEncode of those entries gives back the same leading bytes. Rather than add more hand-written cases, I'll use a fixed-seed std::mt19937 and run 500 rounds. Each round builds a string of 0 to 80 bytes. About a quarter of the bytes are zero, so terminators appear often enough to form entries; the rest are arbitrary values.

Each round asserts two things. First, re-encoding the decoded table gives a prefix of the input. Second, the remainder after that prefix is not a whole entry. Going by the test's own comment, a whole entry is a terminator followed by eight more bytes, so the remainder must have either no NUL at all or its first NUL within eight bytes of the end. The fixed seed keeps any failure reproducible, and the round number is printed with each assertion so a failing case can be found. The test only needs `<random>` added to the includes.